In the simulator's logger description, a logger can be given a clock deviation ("uhrAbweichung"), but relative times in that logger's entry are still counted from the true clock at load time. These include "start", a recording's "neuester" and the default start of a running recording. So a logger with a deviated clock ends up with recordings and start times that do not match its own clock, which makes clock-drift scenarios awkward to describe. Relative times should be read off the logger's own clock. The deviation must not leak into other loggers or other entries.

Right now `zeit` turns a numeric value into `start + v`, where `start` is the clock at load time. The default for a recording's newest sample is plain `start`, and so is the first sample of an implicitly running recording. The logger's `uhrVersatz` is read from "uhrAbweichung", but none of these times take it into account. The leftover `l.startZeit += 0` only adds a comment claiming the programmed start is already in logger time. For relative values that claim is wrong, because nothing ever applies the deviation.

My fix is to keep the current logger's deviation as state in `Laden` (`versatz`). I set it as soon as "uhrAbweichung" is read, and add it in the three places that derive a time from `start`. Adjusting `l.startZeit` afterwards would only cover one field, and recordings would still need separate fixing. Putting it in `zeit` covers every relative value in one place. ISO date-times stay as they are, since they already name an absolute time. Once the logger entry has loaded successfully, I reset `versatz` to 0 so the next logger, or anything parsed afterwards, does not inherit it. The no-op line can go.

There is an ordering issue. The recording parsing and the "start" lookup must run after "uhrAbweichung" is read, or they would still see the old deviation. I believe they do, but it needs a look. On an error return `versatz` is not reset. That is probably harmless if loading aborts on the first error, but I should confirm. A test should load a logger with a nonzero "uhrAbweichung" and a relative "neuester" and "start". It should then check that the recording's first time and `startZeit` are shifted by the deviation. It should also check that a second logger without a deviation is not shifted, and that an ISO time is not changed.